The driver cannot yet run a toolchain whose pipeline begins with a C-like compiler. Such a setup needs several things the driver lacks. The compiler's -O letters, -w levels, -a digit and -g must be checked and passed on. The linker must search the lib directory under KHOMEZEL and KHOME, or under the root above the driver when neither is set. The right runtime libraries must be linked for the sources and -O letters given. Built-in files must be accepted but kept away from the linker. Existing toolchain setups must behave exactly as before.

Today runSteps follows a fixed order. It seeds the current-directory include words, reads every word of the command line, prints the banner and checks settings. Options go through processOption, which forwards the argument and, for driver actions, calls act. act has no case for code choices, compiler warnings, a defaulted digit or compiler debug information. The only debug case is debugAssembler, which sends "-g" to the assembler once. addSource hands every kind that no stage takes in straight to the linker. A file kind that nothing in the pipeline reads would therefore end up on the link command.

I want the new behaviour to be driven by DriverConfig, like the rest of the driver. That means fields such as setupWords, rootLibraryDirectories, runtimeLibraries, compilerTool and codeChoiceLetters. Each one defaults to empty, false or -1, so existing configurations keep their current commands. Hard-coding the C-like toolchain into Driver would be shorter, but it would break the table-driven design that the suffix and stage rules already follow.

Ordering matters. Setup words and the -L root directories have to land in toolArguments_ before readAllWords, so they come ahead of anything the user types. Runtime libraries depend on the sources and on the first -O option. They can only be decided after all words are read, so addRuntimeLibraries runs straight after readAllWords. A library is added when some source has its sourceKind and either its codeChoice is 0 or the kept choices contain that letter. Only the first code-choices option is recorded, because the compiler keeps the first one too. For the root directories, an environment value that is unset or empty is skipped, and a trailing separator is stripped before "/lib" is appended. The executable's root is used only when neither variable gave a root.

In act, the new options each get their own handling. Code choices accept "0" or only the configured letters; anything else is fatal with characterNotAllowed. Compiler warnings accept digits and "r". An empty argument or "0" sets warningsOff_ and sends "-w0" to the linker. I still need to check that warningsOff_ exists and that the driver's own warnings honour it. The defaulted digit must be filled in with "1" in processOption before forward runs, so the tool sees the filled value. act then rejects anything that is not exactly one digit. Debug information pushes "-g" to compilerTool and falls through into the assembler case. That reuses its once-only guard instead of duplicating it. Because of this, a configuration that maps the debug option must set compilerTool, or at() will throw on -1.

For the builtin kind, I replace the negated isCompiledKind test in addSource with isLinkedKind. It excludes both compiled kinds and builtinFile, and isCompiledKind stays as it is for its other callers. In other parts of the project, the header needs the new declarations and the codeChoices_ member. The config types need the new enums and rows. The pipeline needs stagesFor and takesHandedInput so the compiler's output is passed on to later stages only when it should be.

Tests should pin down the following. A bare -a reaches the tool as "1", and "-a12" or "-ax" is fatal. -O with a letter outside the set fails, "-O0" passes, and a second -O does not replace the first. -w and -w0 put "-w0" on the linker. -g gives the compiler "-g" and the assembler a single "-g" even alongside the assembler debug option. The -L order follows KHOMEZEL then KHOME, with empty values ignored and the fallback used only when both are missing. A runtime library appears only with a matching source and letter. A builtin file is never a linker argument. An old configuration produces unchanged commands.